The test fixtures still seed the fake registry with a `PipeConnectTryCount` override under the Kelvo ZRC Config key. The tests should run against the service's default pipe-connect behaviour. That way they exercise what a plain installation sees and do not hide problems behind a tuned retry count.

In `SetUp`, this fixture writes several keys into a registry file. It sets RunDirectory, the C: DosDevices mapping and the ANSI code page, and under `SOFTWARE\WOW6432Node\Kelvo\ZRC Config\Config` it sets `PipeConnectTryCount` to dword 5. After that come the `Packages\script.php82` subkey and the perl component. The fixture for the root-only account tests writes the same override next to RunDirectory. Neither test seems to care about the retry count itself. It is probably left over from when the default was unsuitable for tests, or it is no longer read at all; I still need to check which. I am dropping the value and its now-empty `Config` section header from both fixtures, and leaving everything else untouched.

In this file the `Packages` subkey still sits under `Config`. I need to confirm that the registry loader creates the missing parent key on its own rather than needing an explicit section. I also need to check whether the default retry count makes startService or pipe connections slower or flakier. The tests should pin down that both fixtures still start the service and connect with no override present.